The status-bar text giving how many bars use a section is built in two places: the sections dialog's idle state and the DXF import dialog. Each builds the string in its own way. Both should show one identical message, kept in one place, so the text and lookup cannot drift apart.

Right now SectionsDialog::IdleState takes a reference to model.secoes[secatual] only so it can build "No. de barras que utilizam esta seção = " plus plat::IntToStr(s.nuti) into panel 0 of StatusBarSec. DxfImportDialog::BitBtnOkClick reaches into FSec->StatusBarSec directly. It builds the same sentence with a %1 placeholder and model.secoes[1].nuti. So there are two copies of the text, each made a different way, and the import dialog depends on the sections dialog's internal widgets. I'll give SectionsDialog a public ShowUseCount(int k), declared in the header next to IdleState. IdleState calls it with secatual, and the import dialog calls FSec->ShowUseCount(1). I'll keep a comment saying every imported bar gets the first section.

The unused TSec reference in IdleState can then go. ShowUseCount reads FBase->model itself, so callers pass only the index. It does no bounds check on k, the same as the code it replaces. A test should check that after a DXF import, panel 0 shows the same message with section 1's nuti. It should also check that the idle state still shows the count for the selected section.